The desktop screenshot scene still drives the main screen through the old all-in-one test probe, which flattens every widget and every piece of main-screen behaviour into a single facade. The main screen's logic is now split into separate parts (status messages, the steganogram flow, the text-file flow, screen state), and the other UI tests are moving off that probe. This scene needs to follow suit, so the probe can be retired without breaking it. The screenshots it produces (main, sheet, dialog, password) must look exactly as they do today.

The scene calls `probe(screen)` for everything except `sendPassword`, the sheet lookup and the cleanup calls. It fills the decrypted text view, calls `checkStateChange`, prints a timed status line, shows and hides the bottom toolbar, marks the steganography note as seen, opens the steganogram action sheet, and opens the file-name dialog. All of this goes through `MainScreenProbe.h`. The probe mixes two kinds of access: reaching widgets, and calling into screen logic that now lives in its own collaborators. Other test files (palette contrast, label fit, main-screen tests) are being moved to the split helpers in `MainWindow.h`, so this scene has to move too, or it will stop compiling once the probe goes.

I'll follow the same split as those tests. `mainWindow(screen)` is for widgets only, here just `decryptedTextView()`. `screenOf(screen)` is for behaviour, and each call goes to the part that owns it. `printStatusTextWithTime` goes through `screenMessages()`. `openSteganogramActionSheet` and the note state go through `steganogramFlow()`. `openFileNameDialog` goes through `textFileFlow()`. `checkStateChange`, `showBottomToolbar` and `hideBottomToolbar` are called directly on the screen. I'd rather not keep a thin forwarding probe: it would hide which part owns each behaviour, and it would drift from what the other tests use.

The one non-obvious mapping is the note. The old boolean `setSteganographyNoteSeen(true)` becomes a counter on the steganogram flow. I set it to 1, which probably means "seen", so the sheet opens without the first-time note in front of it. I should check that 1 is really the value the flow treats as seen; otherwise the "sheet" shot changes. The rest of the scene stays as it is: the `findChild<KvActionSheet*>` lookup for "steganographySheet", `dismissAll`, and the cleanup through `cleanOnButtonPressed` and `sendRemovePassword`.

To check the move, I'll run the scene at 800 and 1600 widths and compare the four shots against the current outputs. Any pixel difference points to a wrong mapping, most likely the note counter or the status line.